The desktop acceptance tests cannot yet check what readers see in their own language: the viewer always starts under the test's own locale. Some checks now need things that live privately in a single test file. One is waiting until the step movie's stage is painted at the window's size. Another is working out where a stage point lands in the window. There is also no way to keep a picture of the screen when a desktop test needs looking into. Tests should be able to choose the viewer's language, share these helpers, and optionally save screenshots.

Today the shared test header declares run, the window-manager checks, the step book and its movie, and Shelf, which starts the viewer with an environment it builds itself. The acceptance tests keep a private painted(id) helper that waits up to kStepMs until the middle of the client area and a point 2 pixels below the middle of its top edge both show kStepBackground. ReadersTypeIntoTheMoviesField works out the field's window position inline, by letterboxing the book's width and height into the client size. Upcoming tests about localised menus and dialogs need both steps too, so I'm moving them into the shared header. painted stays as it is. The new onStage(id, book, stagePoint) takes a QPointF and returns a QPoint, so the header now includes QPointF, and the existing test then uses it.

For language, I'm adding setLanguage to Shelf and storing it in lang_. When it is set, start() puts LANG in the environment and drops LC_ALL, LC_MESSAGES and LANGUAGE. Any of those would win over LANG, and the test's locale would leak through. Leaving lang_ empty keeps the current behaviour. For looking into failures, screenshot(name) writes a root-window capture with import, but only when QORV_DESKTOP_SHOTS names a folder. Ordinary runs therefore write nothing.

The pixel check in shows has to change as well. It currently matches only srgb(r,g,b). When ImageMagick can name the colour, it writes a tuple in the header's range rather than srgb(). The check should read the range from the enumeration header and scale each channel to 0–255. If the range is zero or cannot be read, it should give no match. A test should pin down that a click at onStage on the field's centre still focuses the field. Language tests should show Qt's button texts following LANG.